When the Start Menu holds thousands of shortcuts, filling All Programs after a scan freezes the menu window. Today it clears the tree and builds every row in one pass inside a single message, so the window leaves other messages unanswered for a long stretch. This happens at the delayed start and again on every change refresh. The window should keep answering while a large tree is built or torn down. A small Start Menu should still fill at once. Whatever waits for the fill, such as the rest of a change refresh or the delayed start's icons, should run only once All Programs actually shows the new tree.

Right now FillAllPrograms switches redraw off and bumps startMenuGeneration. It calls vstStartMenu.Clear() so the old rows go before their entries are freed, then installs the new tree through InstallStartMenuTree, which releases the previous tree. After that a recursive lambda appends a row for every entry, skipping folders that have no children. The whole clear and the whole rebuild run in one call. StartMenuScanned then goes straight on to the refresh steps and the delayed-start work. With a tree of thousands of rows, that one call is what blocks the message loop, and the probe that times WM_NULL answers would see it.

I want to split the work into slices of RowsPerSlice rows and post WM_FILL_ALL_PROGRAMS with MessageMarker to carry on after whatever messages are already queued. The recursion has to become an explicit stack of levels: the entry list, the next index, and the parent HTREEITEM. That lets a slice stop anywhere and pick up depth first. A timer is the obvious other route, but it would add latency and a cancel path. Posting is simpler and yields exactly once per slice.

Teardown needs slicing too. Deleting thousands of rows costs as much as adding them. I collect the top-level rows and delete them last one first. Each deleted row is charged to the budget as its whole subtree, counted through RowCount on its StartMenuItem, or 1 when the row has no entry. The awkward part is lifetime. The old rows point into the old tree, so the tree can't be released when the new one is installed. A new ReplaceStartMenuTree hands the previous tree back. I park it in retiredTrees and drop it only once oldRows is empty. When no row is left at that point, I call Clear() to release the row records as well.

A refill can arrive while a fill is still under way. In that case the rows on screen may mix an older tree's rows with part of a newer one. So each FillAllPrograms recollects every top-level row currently shown and clears pending. Every previous tree stays in retiredTrees until those rows are gone. I also clear the selection first, so that deleting the selected row doesn't make the control select, and so open, a neighbour. ContinueAllProgramsFill returns early when the fill isn't active or the window is closing. If the post fails I mark the fill inactive rather than leave it hanging. In that case AllProgramsFilled never runs for that fill. A Start Menu whose old and new rows together are under one slice still finishes in the first call, synchronously.

StartMenuScanned has to stop after FillAllPrograms. Its tail, the refreshPending and delayed-start steps, moves into a new AllProgramsFilled that the last slice calls. The header needs the new state struct, which uses std::vector, and the two declarations. The messages header needs WM_FILL_ALL_PROGRAMS. HandleMessage must route that message and check the marker. The Start Menu module needs ReplaceStartMenuTree and CurrentStartMenuTree.

For testing, the benchmark that launches the menu and probes WM_NULL is the place to check this. It should wait for the All Programs SysTreeView32 to exist and time from the window's first answer. It should report the delayed-start and walk figures before the change-refresh step, so they show even if that step fails. The things to pin down are that the longest unanswered gap stays small with many shortcuts, and that the refresh still shows a newly added shortcut after the sliced fill.